Resolving a format or informat name through svc_xfrname costs a full linear search of the catalog on every call. A stream usually asks for the same name for every value, so that search is repeated needlessly. Name resolution should become cheaper for the repeated-name case. The results must stay the same: the same entries, handles, counts and return codes.

Today svc_xfrname calls find_entry, which maps the empty name to F and the bare "$" to $F. It then walks kCatalog comparing kind and name. The Entry it finds is passed to Context::acquire, which computes the slot index from the entry's offset in catalog(), refuses when the count is INT_MAX, and returns the slot. Each call pays for the whole search even when it is the same request as the last one. I want the Context to remember the slot it found last. A new Context::find checks that slot's entry against the request first and searches only on a miss. Acquire then becomes a static that just raises the count of a slot and returns false when the count is full. The caller still maps a failed lookup to kXfUnknown and a full count to kXfBadRequest, and it takes info from slot->entry.

For the cached check to give the same answer as the search, it has to normalize the name the same way. It also has to rely on no two entries of one kind sharing a name; otherwise the cache could return a different entry than the first match would. So I am moving the short-name mapping into a shared listed_name and the comparison into answers, both in the catalog header. In the catalog source I will add a static_assert that names never repeat within a kind. A test should resolve "", "$", "F" and an informat name in varying order and by kind. It should check that the handles are the same slots, that the counts rise per acquire, and that a kind mismatch with a cached name misses correctly.